Opening a file with a very large number of groups or entries is slow. Today every group header and entry row is decoded into a separate string and copied into a widget item before the lists show anything. Opening a document should fill the groups list at once, even with huge documents, and use little memory per row. What the lists show must stay the same, and old rows must never outlive the document they came from.

Right now AbrirFS9 moves the freshly read document into document_, clears lstConteudo, and builds a QStringList by running decodeText on each group header. It then hands that list to fillGroupRows on a QListWidget. Each row owns a decoded copy, which makes filling a million-row list slow. I want the lists to be QListView and QTreeView over models whose rows reference the document's texts as TextRef. The headers then become group.Header references with no decoding, and AbrirFS9 no longer needs text_codec.h.

Because the rows point into document_, order matters. Both lists have to be emptied, with clearEntryRows and fillGroupRows given an empty vector, before document_ is reassigned. Otherwise the views hold references into the old document while it is being replaced. Clearing only lstConteudo, as the code does now, is no longer enough. If the read fails we return early and keep the old rows, which is fine. Other call sites, such as refreshEntries and the selection helpers, also have to move to the model API. A test should open one file and then a second one, and check that the group rows match the new headers and that no stale rows remain.